When a DIR operand is given, every regular file in the directory is read as a block file. That includes empty ones, such as a block file orvelt is creating at that moment. Those should be skipped quietly, because they hold no records. The rest of the listing should still come out, without the empty file tripping the command. A file that vanishes between listing and inspection should be skipped the same way.

Right now block_files_of walks the directory with a directory_iterator. It pushes back every entry for which is_regular_file is true. A zero-length file gets handed on to be opened as a gdbm database even though it holds no records. Such a file is most likely one that orvelt has only just created, so opening it probably produces a failure or noise that spoils the whole listing. The fix is to also require file_size greater than zero.

The per-entry checks should use their own error_code, separate from `failure`. If an entry disappears after the directory was read, it should simply be skipped, not abort the iteration with an error message for the whole operand. The size check has to stay in the directory path only. A FILE operand that names an empty file explicitly is a different matter, and I leave that behaviour alone. The doc comment should say why empty files are passed over.

For the test, the existing BlocksShowsEveryRecordSorted test can gain an empty "being-created@site" file in the block directory. The test should check that the tool still ends with kDbDone and that its output is unchanged.